Link bars and the movement bars drawn at link ends share one set of colours. Dropping a link column when a network is reopened can recolour the movement bars. A colour chosen from the menu while movement bars are shown can land on the link list. The bar legend can show colours the map does not use. After reopening, the grid title marks can also stop matching what is shown. Each list should keep its own colours through a reopen, whether by "Abrir", a drop or "Abrir Recientes", and the grids should mark the titles shown.

Today one array, `VarColors` on the user view, colours both kinds of bars. `DrawMovimLinks` takes its brush and its percentage label colour from `u.VarColors[j]`. `SymboloPicture` fills every legend row from `u.VarColors` whatever layer asked for the legend. `ColoresClick` writes item tags 100 and up into `VarColors`. When a network is opened again, `MoveChosenColumns` rebuilds a list from the columns still there and compacts `VarColors` alongside it. So the link list and the movement list fight over one set of slots. If link bars of three lose their middle formula column, the compaction shifts colours that the movement bars were also using. If the movement list loses a column, the link bars' colours shift instead. Either way the legend can disagree with the map.

The fix I want is a second array, `MovimVarColors`, owned by the movement list. `SetDefaults` fills it with the same `AjustaColor` sequence, so a fresh start looks unchanged. `MoveChosenColumns` compacts whichever array belongs to the list it is following. The movement drawing reads `MovimVarColors`. I could make the legend choose its array from the kind of layer, but it is simpler for `TLegendRequest` to carry its own `colours`. `DrawAtributos` and `DrawMovimLinks` fill it, and both the screen legend and `PrintSymbolo` read it, so printing follows too. The colour menu items also need to know which list they currently stand for. `ShowColourItems` already gets that flag, so I record it there and let `ColoresClick` write into the right array.

Marking titles is a related slip. `FollowChosenColumns` moves the chosen columns but never marks the grid titles again, so I call `MarkShownTitles` after `MoveChosenColumns`. `ArcosRangeValues` and `MovimRangeValues` also recolour the title row for any view passed in. An output's copy of the view could then overwrite the user's marks, so I guard both with a check that the view is `UserView()`. One existing test reads the pale first colour through `VarColors` for movement bars at link ends. It should now read `MovimVarColors[0]`.

On the edge cases: a formula column ("Doble") is not made again on reopening, so it drops out of either list. Three movement bars with "Doble" in the middle should come back as two, and the other two should keep their colours. Movement bars must keep their colours when only the link list loses its middle or loses everything. Reopening from the recent-files menu should behave like a drop or "Abrir". The test can set this up by writing a settings file that lists the network, calling `RebuildRecentMenus`, triggering that item and then deleting the file so other rows are unaffected.

The test should pin down several things. First, the colour of each movement variable's row in the drawn legend, read bottom-up from the legend picture. I sample the pixels at x=30 and compare them before and after the reopen. Before the reopen, exactly two non-formula bars should report a colour. After it, I check the size of `SelectedMovimVars`, that the link list's colours are unchanged, and that the visible colour items still name the movement bars. Before the reopen the "Doble" item is left out of that comparison. Finally, `testutil::MarkedTitles` on both grids should give the expected title: the last movement column chosen, "Long" for the link bars with more columns, or nothing when only a formula column was chosen. The network-state transition test and the print test for a formula column's colour can gain the same mark checks.

One thing still needs a look. Where the movement bars of three keep going after a lost middle, there may be legend rows beyond what is ever sampled. The pixel scan stops at the number of selected movement variables, so it should stay stable.